The complex-vector routines here (linear combination, the variadic list form and element-wise division) each clean up a half-built result on failure with their own hand-written "free it unless it is the caller's output" check. The real-valued code already uses shared ownership helpers for this, but those helpers do not cover complex vectors or matrices. I want complex failure paths to release results the same way, so that a failure never frees the caller's output and never leaks a fresh one.

Right now _LM_zv_lincomb, _LM_zv_linlist and _LM_zv_slash each end a failed operation with "if (res != out) zv_free(res)". _LM_zv_slash also spells out raise, free and return nullptr inline when an element of x is zero. The logic is correct, but it repeats what the shared helpers already do for IVEC and LVEC, and it is easy to get wrong when copied. The complex LU code has the same pattern in zLUsolve and _LM_zm_inverse. So I am adding DropIfNew overloads for ZVEC and ZMAT to the ownership header, which now needs zmatrix.h. Then I am routing all of these sites through the helpers. Writing a local lambda in each file would only move the duplication around.

For the zero-divisor case in _LM_zv_slash I am using RaiseAndDrop, so that raising code 4, freeing a fresh res and returning nullptr happen in one call. This probably relies on the helper dispatching to the new ZVEC overload, which needs checking. The overloads also skip a null pointer, which is harmless here because res is always set on these paths. Tests should pin down the following. A failure with a caller-supplied out returns nullptr, sets the same status as before (4 for a zero element in slash), and leaves out allocated and untouched. A failure with a null out frees the temporary without leaking. The inverse and solve failure paths likewise leave the given object as it was.